Labels across the windows, the about box included, are created as ordinary Qt labels, so Qt may guess their text is markup and render it as HTML. Every label should show its text exactly as written, the same way in every window. Fixed captions should be built the same way as labels that show club names or stored data.

The about box builds its banner, the Label2 version line and the lblText description with a plain `new QLabel`. That leaves the text format at Qt's default, AutoText, where Qt guesses from the content whether to render rich text. These strings are fixed Bulgarian and Latin captions, so nothing goes wrong with them today. But the rule that text shows as written should not depend on each caption happening not to look like markup. Elsewhere, in the recent-results panel, someone already had to remember to call setTextFormat(Qt::PlainText) by hand on the cells.

Rather than add that call after every label, I route label creation through one factory, PlainLabel, in the common widgets header. It takes the same text and parent arguments as the QLabel constructor, so this is a one-word swap at each site. Then a new label can't miss the setting. I apply it in the about box and in the splash, options, archive, finance, club list and recent-results windows alike. I still need to check that this file includes that header. Object names, alignment, the banner font and the PlaceTw geometry stay as they are. A test should check that Label1_0, Label2 and lblText report Qt::PlainText and keep their exact text.